zebstations has no way to report its version, so it falls behind the other tools of the suite, which are gaining one. Its help text is also hard to read. The usage block cram the whole seventeen-field station string into the synopsis, wrapped across three ragged lines. It lists no options at all. zebstations should answer -V and --version with a one-line version statement, the same as its siblings. Its help should follow the "Usage: ... / or: ..." layout they now use. The station string should be explained in the prose instead of the synopsis, and an options section should describe --file, --offset, help and version.

Right now main checks only --help and -h before it dispatches on argv[1] to compile and the other commands. Anything else falls through to the command handling, so -V is never read as a version request. kUsage starts with lowercase "usage:" and aligns its continuation lines with spaces. The add line carries the whole field list in quotes inside the synopsis, and that is why it spills over three lines. The text never says what --file or --offset do beyond FILE and HZ.

The other tools of the suite are converging on a shared versionLine helper in common/Version.h. They use a common help shape: "Usage:" on the first line, "  or:" on the alternatives, and an options section that lists -h/--help and -V/--version. I would rather include that header and call versionLine("zebstations") than hard-code a version string here. That keeps the output identical in form across tools, with one place to bump the number. The version check belongs right beside the help check, before compile and the other commands are dispatched. Then it runs without a frequency list and never touches the file lock. Both checks look only at argv[1], like the existing help check, so a flag placed after a command is not picked up.

For the text, the add synopsis becomes "add [--file FILE] STATION". The prose then explains that STATION is a single argument in the semicolon-separated form, with the field list kept verbatim, and that add prints the new id. The options section describes --file as the list to read and change. It describes --offset as the handover receiver offset and gives its range as -100000 to 100000. I should check that against the actual offset parsing so the help does not promise a range the code does not enforce.

Tests should pin a few things. "zebstations -V" and "--version" must exit 0 and print exactly the versionLine output plus a newline on stdout. "--help" must still exit 0, and its output should begin with "Usage: zebstations list". The STATION field list must stay intact in the help.